The message list benchmark defines its own controller stub, which holds a fixed, already-loaded list. Other benchmarks that build the inbox UI need the same stub to seed the graph with a loaded list without touching real storage or network. Copying it into each one invites drift. It should be written once and shared by all benchmarks.

Right now this benchmark declares a local `LoadedList` subclass of `app::MessageListController`. It takes a `MessageListState` in its constructor and returns it from `build` through `co_return`. The fixture then overrides `app::messageListProvider` with a lambda that makes one of these. That is all the stub does. Benchmarks for other inbox panes, probably the message list pane, folder pane and thread list view, will want exactly this preloaded controller. So I'm moving the stub into a shared benchmark header, `loaded_list.h`, under a `bench` namespace, rather than pasting it again.

For this file, that means dropping the local class, including the header, and naming the type `bench::LoadedList` in the provider override. How the fixture builds its state and sets up the other overrides stays as it is. I still need to check that the header compiles standalone and brings in what it needs: the controller base, the QCoro task type and `graph::Ref`.

There's no new behaviour to test. The benchmark should build, link and run exactly as before. Every benchmark that includes the header should agree on one definition, which likely means defining it inline in the header.